Tests and the snapshot host look up widgets of the main window by the raw object names of the form designer, like "sTabSheet10", "sButtonL4", "WebBrowserM" or "Chart6". These names say nothing about what the widget is, and a typo only shows up at run time as a null pointer. The snapshot test, the main-window test, the map-tab test and the capture code should name widgets by meaning, through one checked set of identifiers. Then a reader can tell which button or page is meant, and a misspelling fails at compile time. The underlying object names must not change.

In the snapshot test, ShowPage takes a const char* page name and fetches the tab widget "sPageControl1". Each test then finds its widgets the same way. It looks up "WebBrowserM" and "sButtonM4"/"sButtonM5" for the map capture, and "sTabSheet10", "sGroupBoxL1", "Chart6", "WebBrowserLT" and "sButtonL1" through "sButtonL4" for the period capture. It reads board text by "ImageM" and "sLabelL4". QtSnapshotHost::CaptureMapBrowser and CapturePeriodArea use the same literal strings with findChild. The test and the production code both depend on these names, and nothing ties them together except the spelling.

The cause is simply that designer-generated names leaked into every caller as string literals. I want a typed ElementId with meaningful constants in a ui namespace, such as ui::kMainPages, ui::kMapTab, ui::kPeriodTab, ui::kInteractiveMap, ui::kMapSaveImageButton, ui::kMapCaptureImageButton, ui::kMapSnapshotImage, ui::kPeriodScreenCaptureButton, ui::kPeriodTrackMap, ui::kPeriodSelectionGroup, ui::kPeriodChart, ui::kPeriodAnalyseButton, ui::kPeriodCreateGeofenceButton, ui::kPeriodCreateMarkerButton and ui::kPeriodStartLabel. I also want ElementName to turn an id back into the object name for findChild and for failure messages, and QName to give the QString form for setObjectName and objectName comparisons. I could instead add named const char* constants, which is the form the code currently suggests. But a distinct type lets BoardBinder::FindAs, board().Text and the helpers refuse bare strings, so any caller I miss shows up when I compile. Those overloads on the binder and board probably need adding or checking.

Because the ids map back to the same object names, the designer form and the widget tree stay unchanged. Only the way callers spell them changes. The snapshot host keeps calling findChild with QString::fromLatin1(ElementName(...)), so its lookups resolve to the same widgets as before. Its HiddenForCapture list keeps the same four period buttons.

Some edge cases need care. theCaptureShowsTheBrowsersPage builds its own QTabWidget with a bare BrowserHost. That host must carry the object name the capture code looks for, so setObjectName has to use QName(ui::kInteractiveMap) rather than a literal that could drift. The loops over several widgets used a const char* both as key and as the QVERIFY2 message. Now they iterate over ElementId and pass ElementName(id) as the message, which needs to return something QVERIFY2 accepts as a C string. Board text keyed by "ImageM" and "sLabelL4" has to take the id too. That means the board's text store probably has to key on the same names.

The same conversion has to happen elsewhere. The main-window test has TabShown, ShowPage and the startup checks over pages, buttons and menu actions. The map-tab test has its Find helper and ShowMapPage, with the geofence widgets. Their qWarning calls must print ElementName(id). Other tests and production code that still pass strings will probably need the same treatment, and I should search for remaining literal object names.

The existing tests already pin the behaviour down. Capturing the map writes shot.bmp at the browser's size, fills the snapshot label and enables the save button. The period capture produces the expected file and restores the four buttons to visible, with sButtonL1 back at the same place. The startup test checks which tabs are shown. If those pass after the rename, the ids resolve to the right widgets, and no new assertions are needed beyond compiling without string overloads.